The CLI can only produce the simple built-in ladder for each file. It cannot take user-defined output variants, cannot report results as machine-readable JSON, and cannot skip files whose package is already complete. Scripted batch runs need all three.

Today CliOptions holds a command, shared settings such as crop, volume and verbose, and a Crop struct defined locally in this header. Every file gets the same simple ladder, and progress and results are only for a human to read. I want a list of variant specs that replace that ladder for every file. I also want a JSON result document on standard output, JSON-lines progress on standard error, and a flag that counts an already complete package as done.

The variant spec probably needs crop values of its own. So I am moving Crop into a separate variant_spec header, which this header then includes, instead of defining it twice. That keeps one Crop type shared by the global --crop and any per-variant crop.

The parser needs to accept a repeated --variant, plus --json, --progress=json and --skip-complete. The encoder and the reporter need to honour these. Tests should pin down that an empty variants list keeps the old ladder, that a non-empty list replaces it, and that JSON output and progress go to separate streams.